The handler that reads an OM exception document is a hand-written state machine: its own state enum, a state stack, a depth counter, a leaf test, and two long switches for entering and leaving elements. Other handlers already use the shared element-reader base, so this one is the odd one out, and any fix to nesting or text handling has to be made twice. I want it expressed in the same table-driven form as the other handlers. The parsed result must not change: severity, codes, messages, captions, display objects with their prompt options, and the security blob.

Today the handler keeps `m_states` and `m_depth` itself. `startElement` only considers an element that is a direct child of the current state's element, and a switch on the current state maps the local name to a next state. Entering an item also resets `m_message`, `m_displayObject` or `m_option`, and `m_text` is cleared whenever a state is pushed. `characters` appends to `m_text` only at leaf depth, with `isLeaf` listing the leaf states. `endElement` calls `leave`, which converts `m_text` into the right field, pops the state and clears the text.

This duplicates what `VOR_AAA_ElementReader` already handles: the depth bookkeeping, direct-child matching and leaf text collection. So I am moving the class onto that base. The header drops the four SAX overrides, the `State` enum, `isLeaf`, `leave`, `m_states` and `m_depth`. In their place it gets a friend declaration for the reader, a static `Rules()`, `Reset()` and a `Target()` accessor. `Reset` only has to clear `m_text`; I expect the reader to own the state and depth bookkeeping and to call `Reset` at the start of a document, but I need to confirm that. The state numbers now live in an anonymous-namespace enum starting at 1, probably so they never collide with the reader's `kOutside`.

Each old case becomes a rule keyed by parent state and element name. Plain string leaves write straight into their destination: `Field<&Doc::...>` for document members, and small lambdas that return a pointer into `m_message`, `m_displayObject` or `m_option`. Leaves that need conversion go into a shared scratch target, `m_text`, and convert in `leave`. That covers the leading-int error code and nesting level, the unescaped option id, the `"true"` check for default, and captions pushed as copies. Item containers reset their accumulator in `enter` and move it into the parent in `leave`. I prefer this to keeping the switches and only sharing the depth logic, because the table makes the parent-to-child grammar readable in one place.

Several edge cases need care. `kItem` appears under messages, captions, display objects and prompt options, and `kValue` under both display items and option items. Only the parent state tells them apart, which the rule key handles. Every leaf sets `replace`; I read that as "the field is replaced, not appended to, when the leaf starts", which matches the old clear-on-enter behaviour, but I should check the reader's exact meaning. Elements not in the table, and anything that is not a direct child, must still be ignored. So must text inside a nested unknown element under a leaf. Text split across several `characters` calls must still be joined.

The other files change alongside. The duplicated properties-array writer in the query code is folded into one shared writer. That is a separate tidy-up and does not touch this parser.

A test should parse a full exception document and pin down every field. It needs two messages with nesting levels, captions, and display objects where one has two prompt options, one of them the default and with an escaped id. The document should also include unknown and deeply nested elements that must be skipped, an error code with trailing characters, and a leaf whose text arrives in pieces. Parsing a second document with the same handler should show nothing leaking between documents.